When an image can't be opened, the user gets little useful feedback. The error is either an English string or nothing at all. Missing files, folders, files with no read permission, unrecognised formats and a full grid all fail quietly or vaguely. Opening should report in the program's language why each file was refused, so users can fix the cause. Applying a window that no cell accepts should also count as a failure.

Right now CImageSet::AddFile clears m_strLastError and, if the open fails, copies CImageFile's English last error into it. Other failures return false with nothing said: a null path, a cell that won't attach, and AppendCell refusing a new cell. Callers have to read GetLastError afterwards as stateful member text. I'll replace that with an optional QString* reason out-parameter, threaded through CImageFile::Open. That way each failure point writes its own message in the program's language and no stale error lives on the object. The null-path check is left to Open, which already makes it. An attach failure says the image can't be shown. A grid overflow names CImageGrid::kMaxCells. The GetLastError accessors and members go away, so callers such as the document's open path need updating.

SetWindow currently returns true whenever the scope is valid, even if no cell accepts the window. I'll OR each cell's SetWindow result so the return value means at least one cell took it, and update the header comment to match. The memory-budget test should check that a second AddFile beyond the budget leaves the count at one and gives a reason mentioning 内存. Another test should pin a full grid reporting the limit.